The window-level tests for the layer commands have grown into a second copy of the model tests. They check grid positions, layer ids, history kinds, pixel colours and every export format, and some scenarios sit in two tests. So a change to how the document places, records or renders layers breaks tests that are meant to cover buttons and prompts. These tests should keep only what the window adds: which controls reach the document, what is asked, and what the list and source field show. The model-level rules should be pinned down once, next to the document.

Today the layer command tests drive the editor window but assert model facts. The arrange test adds two photos and expects the second at x 507. The change test checks that the new layer has id 1 and that the history runs Add, Modify, Add, Modify. The delete test reads a canvas pixel and checks that the photo group is hidden. The export test samples page pixels and writes bmp, gif, png, ico, tif, pcx and tga in turn. Each of these rules belongs to the document, to PageComposer or to ImageFile. Repeating them here means one model change fails in two places, and the failure in the window test says less about the cause.

So each window test shrinks to the path from control to document. For arranging, I want to click the check box rather than call setChecked. Clicking goes through the path a user takes. I then type the cell sizes into the Paper page and read back the document's arrangement: on, with cellWidth 100 and cellHeight 70. Filling the cells in turn is already covered in the PageDocument test through setCellSize and setArrangement. The window test still has to show that picking a row by hand clears the check box, because that link runs back from the document to the control.

The history expectation moves rather than vanishes. It goes into the PageDocument test of a failed change of source, because that test already holds the interesting case: the failed attempts and the removal both go unrecorded. The window's change test keeps only that the button swaps the list row's tooltip to the new file. The source-edit test keeps only what the edit shows, not the layer count.

There are two delete tests today, and they overlap. I merge them into one test. It first triggers delete with nothing selected and expects no prompt at all, which is simpler than counting prompts after the fact. It then checks that No keeps the layer. Last, it adds a photo from inside whileAsking and answers Yes. The layer that was asked about must be gone, and the late one must survive as the single list row. This is the real edge case, since the question names a layer and the answer must not apply to whatever is selected when it returns. The test that names several photos at once has no window-specific content beyond the message. I drop it here, but I need to confirm that batch adding and its single combined message are covered where the document or importer handles them.

For the missing project folder, I no longer overwrite projectFolder with a made-up path. The document now sets up its folders itself, with the project folder as a temporary folder under the install folder. Repointing the field probably no longer matches how the editor sees its project. Removing the real folder recursively reproduces what actually happens to a user. I also move the empty-stack and empty-list checks to the end, so they cover all three failures at once. The broken JPEG is written with the shared write-file helper, which matches the other tests.

On export I keep the empty-page message, the JPEG of 992 by 1403 read back with decode, the unknown extension and the folder-as-name error. The pixel checks, the loop over formats and the missing-photo case go, since they test the composer and the image writer. The QGroupBox include and the HistoryKind alias become unused and should be removed. What must stay pinned down is that each control still reaches the document and that each prompt text is unchanged.